On a fresh installation the window's first start does not get its first-start defaults. The export format, for example, should become CSV for the user's locale, but stays text. Batch runs must still keep whatever their station had.

Today `startUp` reads the language key, loads the language and reads the startup keys, and only then calls `storeFirstStartDefaults`. The comment I am writing says the defaults belong "before any key is stored with its default". That implies the reads store a missing key with its plain default. By the time the first-start step runs, the store probably no longer looks untouched, so the locale- and documents-folder-based choices never land. Reordering the calls fixes this without teaching `storeFirstStartDefaults` to tell apart keys the reads wrote from keys the user set. I keep the `isRunMode` guard, so batch runs are unchanged. The language key may also now pick up a first-start value before `LoadLanguage`, which I still need to check.

The test to pin down is a fresh GUI start where the first output action offers `*.csv` rather than `*.txt`. The existing output test's expectation has to change accordingly.